On a large map the overlay panel makes a full 512×512 image for every grid cell the map's ground tiles reach into, and it does so up front, when the ground layer's surround is prepared. Most of those cells are never on screen, yet each one costs memory and the time to paint its base. Cells should cost nothing until they are actually drawn or asked for. Anything pasted into a cell before then must still show, stacked in the order it arrived. Measurements and tests also need a way to tell the cells the panel covers apart from the cells really made.

Today getPixmapForPos does all of the work. It finds the cell's column and row, and if no image exists yet it creates a panelPixmapSize square image. It marks the cell's cover unknown and runs the layer's cellBase painter on the locked pixels. TGroundLayer::_prepareSurround calls it for the corners of every black surround tile, so every cell the map touches is made eagerly. reallyDrawImage also goes through getPixmapForPos for each of the image's four corner cells and pastes straight in. cellCount and cellImage only ever see images that already exist.

The root problem is that "this cell belongs to the panel" and "this cell has pixels" are one fact. I want to split them. I'll add a per-cell held flag plus a per-cell list of waiting pastes. Each waiting paste records the image, the frame and the x/y offset inside the cell, so it can be replayed later. A private madeCell does the actual making. It returns the existing image, or nothing if the cell isn't held. Otherwise it forgets the cover, creates the image, paints the base and replays the waiting pastes in order. A new holdCellAt only sets the flag, and _prepareSurround uses it instead of getPixmapForPos. getPixmapForPos keeps its "made on first use" promise by holding the cell and then making it. I need a PerCell alias for the three nested arrays, and covers can use it too.

One alternative is to make only cells near the screen when the surround is prepared. That falls apart as soon as the view scrolls. Another is to keep eager creation and just skip painting the base. That saves time but no memory. Deferring until Draw or cellImage handles both. The paste order matters: the base goes under every paste, and later pastes land on earlier ones, so the waiting list must stay in arrival order.

Edge cases and follow-on changes. madeCell swaps the waiting list out before checking whether Create succeeded, so a failed create still drops the pastes rather than leaving them behind. reallyDrawImage must check the layer bounds itself before indexing the per-cell arrays. For a cell that is held but not made, it should queue the paste. For a made cell it should paste directly. For a cell that isn't held it should probably hold it and queue, as getPixmapForPos used to make it. That function's rest still needs a careful rewrite around the same-cell dedup. Draw has to build only the held cells it actually draws, and it must draw a held cell rather than the empty cell. cellCount becomes the number of held cells, and a new madeCellCount counts images; the draw-map benchmark should report memory from madeCellCount. Prepare resets everything, and the ClassState equality now covers the new fields.

The test should paint a counting base. It holds one far cell and pastes two overlapping images into another. It then checks that both are held but none made and nothing painted. Asking for a pixel must make the cell with the base underneath and the later paste on top. A further paste must go straight in without repainting. Drawing at the origin must make only the on-screen cell and leave cell (30, 30) unmade until it is asked for. An unheld cell must return nothing.